On a production bench we flash the same HEX file onto board after board, but today every board means parsing the file again. We want to load and check the file once, keep the result, and then program each board from it. Each board must get exactly what a normal single run sends, and the kept image must never change between boards.

Right now LoadHex is the only place that clears a run's state. It zeroes the byte and payload counters, the last percent, the high address and count, the load end and the address base. It also clears the report, chip, outcome and reset-code report and puts the progress bar back to zero before allocating the image. A path that programs from a kept copy skips LoadHex, so it would inherit counters, the progress bar and the last outcome from the previous board. Copying that block into the new path would let the two drift apart. So I move it into a private ResetRunState, have LoadHex call it first, and have ProgramKept call it before it restores the measures from the kept copy.

The order matters here. The reset has to come first, and only then can the high address, high count, total bytes, load end and report be restored, because otherwise they would be wiped again. Each board gets a freshly allocated copy, so Program's change to the reset vector never reaches the kept image. The test should check that frames and last percent match a single run for two boards in a row. It should also check that the kept image is unchanged afterwards, that the writer's image is freed, and that OnHexLoaded fires once, at load time only.